When a save is refused, the error often does not say which file failed or why. A file with no write permission gives a bare "permission denied", even when the real cause is a read-only disk. A new file in a folder the user may not write to gives a bare error number. Where the folder is named, the file being saved is not. The PDF output's early check of its target also gives bare errors and uses its own rules. Every refusal should name the file and its cause: the file itself, its folder, or a read-only disk.

Today `CheckReplaceable` raises a plain `errPermissionDenied` when the target has no write bits at all. It says neither which file nor whether the disk is the cause. In the `FileReplacement` constructor, a failed temporary of a new file goes to `RaiseFileErrorAt(target_, refusal)`. For EACCES or EPERM that falls through to the bare number. `RaiseFolderRefused` names only the folder, so a message like "the folder ... may not be written" never says what was being saved.

I plan to widen the messages themselves rather than add more cases at the call sites. `RaiseFileErrorAt` learns to say "may not be written" for EACCES and EPERM. `RaiseFolderRefused` takes the target as well as the folder. On EROFS it defers to the read-only-disk wording, because there the disk is the cause, not the folder. Every caller of `RaiseFolderRefused` must pass the target: the two in the constructor, the `Gone` case in `Commit`, and the one in `CheckReadableAndUnchanged`.

In the constructor, I test `!FolderRefused` first and raise the bare error. That matches what `RaiseFileErrorAt` already did for those errors. A folder refusal on a new file then reads as a folder refusal naming both paths. For a file with no write bits, I ask the disk whether it is mounted read-only, so that EROFS is reported instead of EACCES. If the statvfs query fails, it counts as not read-only, and the file is reported as one that may not be written.

The PDF output can then drop its own `access`-based check. Instead it builds and drops a `FileReplacement` up front, so it meets exactly the refusal the real write would. That depends on construction leaving the target and folder untouched, which needs a look.

Tests should pin down four cases, each naming the file in the message:
- a read-only file on a writable disk says "may not be written";
- a file on a read-only mount says "is on a read-only disk";
- a new file in an unwritable folder names both the file and the folder;
- a file on a read-only mount whose folder refuses gets the disk wording.